When a modified, never-saved design is closed or saved with Save As, the save question and the file name the dialog offers still carry the title's unsaved-changes mark, for example "untitled*" or "untitled*.SEF". Both should use the plain title, so the question reads sensibly and the offered file name is usable.

Today CPwrQuorraApp::CloseCurrentDocument builds both the "Save the changes to …?" question and the save dialog's initialPath straight from doc->GetTitle(). OnFileSaveAs also uses GetTitle() when the document has no path yet. Once the title carries a trailing "*" for unsaved changes, that star ends up in the question and in the proposed file name, just before the extension from TemplateField(4). I want both call sites to go through PlainTitle(*doc), which gives the title without the mark. The print job naming probably needs the same treatment, and the print tests expect "Buck.SEF" rather than "Buck.SEF*". I won't strip the star at each call site; one helper keeps the rule in one place. A title with no mark must come through unchanged. A document that already has a path name keeps offering that path.

The test starts a new design, marks it modified and sets its title to "untitled*". It answers Yes to the question and cancels the file dialog, so CloseCurrentDocument returns false. It then checks that the question reads "Save the changes to untitled?" and that the dialog offers "untitled.SEF". A Save As that follows must offer "untitled.SEF" too.